Merging two SPED files handles layout versions poorly. When file A's lines are rebuilt, the number of fields kept does not depend on the layout version that file A declares in its 0000 line. A record that gained a field in a later layout loses it, or an older file's lines come out with the wrong width. Also, duplicate checks in pGeraSped always use field 2 as the key. Some record types are identified by a different field, so they are tallied wrongly as repeats or as new lines. Merged output should follow file A's declared layout and each record's real key.

Today Mesclagem rebuilds lines of file A into sReconstruida with no knowledge of which layout file A was written for. pGeraSped deduplicates every record type on field 2. RegistrosEscritos indexes a written line by its type and field 2 only. That works for records whose identity lives in field 2. It fails for records identified elsewhere, and for records that grew a trailing field in some layout version: an old file should not suddenly carry the new field, and a new file must not lose it.

I read the layout once, when Mesclagem is built. VersaoDoLeiaute takes COD_VER (field 2) from file A's first 0000 line and treats it as a number only when it is exactly three ASCII digits. Anything else gives 0, so a malformed or missing header falls back to the oldest behaviour instead of guessing. The result goes in a const versaoA. It is declared after tiposDV, so tiposDV is already initialised when the constructor uses it. CamposDeA then decides per record and per line. Below the record's desdeVersao it keeps the old count. At or above it, it keeps the new count only if the line actually has that many fields (ContarCampos ≥ novo), so a short line in a new-layout file is not padded. Deciding per line, and not trusting the header alone, guards against files whose header and body disagree.

For keys, I give pGeraSped an iChave argument that defaults to 2, so existing callers keep their meaning. It needs a way to read an arbitrary field: Campo returns nullopt when the field is absent, and it counts text after the last pipe as a field. It also needs a RegistrosEscritos::Indexar overload that takes the type and the code separately. A line without its key field stops the run, as the updated comment says. That is better than indexing an empty key that could collide. The callers that need a non-default key, and the callers of CamposDeA, still need wiring in the implementation.

Tests should cover several cases. COD_VER values like "011", a non-digit value, and a two-digit value should give the expected versaoA, with 0 for the last two. Lines above and below desdeVersao should keep the right field count, and so should a short line in a new-layout file. A record keyed on a field other than 2 should deduplicate correctly. A line missing its key should stop pGeraSped with the count written so far.